When a job arrives over LPD, the conversion can pick it up as soon as its control file appears and store its own database record. The reception step stores its record afterwards, so a newer conversion record can be overwritten by an older reception one, and the job list shows a stale state. The reception and conversion messages for the same job can also interleave with the record updates. Each received job's record should end up reflecting its latest state, and its messages should follow its records in the same order, so the job list and event log agree.

Today, EndJob in TLpdSocket builds a TJdescLpd, handles the reception, and, if the control file was written, logs any failure to the job log. Only then does it call StoreDbRecord. It releases the job name if the job was dropped, and sends EV_LPD_JOB_RECEIVED or EV_LPD_JOB_FAILED. On a conversion failure it also sends EV_CONV_JOB_FAILED. Nothing orders these steps against other writers of the same job's record. Once the control file exists, the conversion may already be working on the job and storing its record. Whichever store lands last wins, even when it is the older reception record.

I can't move the store ahead of the control file, because the record describes what the control file holds. Holding back the control file would also delay the conversion. So I reserve the reception's place in the record order as soon as EndJob has built the job, with Job->HoldRecordPlace(), before any control file can appear. A later record from the conversion then counts as newer, and the reception's own store cannot displace it. The other paths that write records need to respect the same ordering. The purge, the agreement of records with control files, and UpdateDbRecord now go through AdmitRecord on the context. I still need to check that every other record writer does the same.

For the messages, I take Context.JobReportLock for the job's name around the record store, the name release and the message sends. The job's messages then follow its records in order and don't interleave with the conversion's reports. The conversion-failed case keeps its behaviour: the reception message is sent with code 0 and an empty error text, followed by the conversion failure. Edge cases to look at: a reception that fails before any control file is written holds a place but stores nothing, so the hold has to be given up when the job ends, probably when the job object is destroyed. A dropped job's name is released while the lock is held, so a reuse of that name has to wait behind the lock. I also need to confirm that the report lock is never taken in the reverse order with the database lock.

A test should make the conversion store its record before EndJob reaches its own store, and check that the conversion's record survives. It should also check that the reception message comes out before the conversion's messages. Finally, it should cover the conversion-failed path, where both messages must come out in order, and a failed reception with no control file, which must leave no record behind.